A print request that times out or drops on the client's side often gets retried, and today the bridge prints it again, so the same label or receipt comes out twice. Clients need a way to mark a print as one job. A print request should accept an optional "jobId" text of 1 to 64 characters. A retry with the same id, printer and data should get the first job's outcome and print nothing. A malformed id, meaning one too long, one with bad characters or one that is not a text, should be refused rather than ignored.

The streaming job parser only knows host, port, base64 and timeoutMs. Keys are matched case-insensitively through equalFold, and a value of the wrong kind goes through the mismatch path, which resets that field in the job. Any other key is skipped, so a "jobId" sent now is silently dropped. I'll add a jobId field that is handled like host. beginString clears the text buffer, stringPart appends to it, and the end of the string moves the text into j.jobId and sets hasJobId with jobIdBad false. A value of the wrong type goes through mismatch, which sets hasJobId and jobIdBad and clears the id. That way the server can answer "bad job id" instead of printing as if no id had been given. The job struct comment says a null counts as absent, so I still need to check that the null path leaves hasJobId unset.

The parser has no size limits of its own; only the body limit bounds it. A megabyte-long id would otherwise be copied whole, just to be rejected. So I keep at most 65 characters. That is one past the longest valid id, so validJobId still sees that it is too long, and nothing beyond that is stored. The append takes min(s.size(), jobIdKeep - min(jobIdKeep, text.size())). The inner min keeps the subtraction from wrapping once the buffer is full, which matters because a string can arrive in several parts. I check the characters later, in validJobId, rather than here, so this code only carries the text. The job struct, the server's print path and the job memory change alongside this.

Tests should cover these cases:
- an id of exactly 64 characters is kept intact;
- 65 characters and a much longer id both end up as 65 characters and are refused;
- an id split across string parts is joined correctly;
- a number or object value sets jobIdBad;
- a missing key leaves hasJobId false;
- a key written as "JOBID" still matches;
- a later valid string for the same key overrides an earlier bad one.